When a removal finishes, the app prunes the removed folders out of the scanned tree on the main thread. It does this without checking whether a background job is reading that tree at the same moment, such as an index build or a twin search gathering files. It also assumes the tree is still the one it planned against. If a new scan result was installed during the removal, the old tree gets pruned and the new one still lists the deleted folders. Finishing a removal should never change a tree that a worker is reading. It should always prune whichever result is current, and the state updates should arrive in the same order as now.

Today a removal works out its prune on a worker with ScanPrune::plan. When the hold ends, it applies that plan to the result on the owner's thread, then clears isDeleting, bumps the revision, updates the vanishing paths and shows a toast. Apply detaches DirNodes and rewrites sizes in place. Other workers walk that same tree without any coordination with the owner thread, including index builds and the twin search collecting its files. Nothing stops the owner from cutting children out from under them. The plan also holds on to nodes of the tree it was computed from. If setResult installs a fresh scan while the removal is still running, applying the plan either touches a tree nobody uses any more or simply misses the current one.

For readers, I want a shared mutex tied to the result. Workers take it shared for as long as they read. Completion takes it exclusively before it changes anything. It must not block the GUI thread waiting for that lock, because an index build can run a long time and a frozen window is worse than a late prune. So completion tries the lock. If a reader holds it, completion leaves isDeleting set and the tree and revision untouched, and tries again shortly. Once it gets the lock it does the whole sequence in the usual order: isDeletingChanged, revisionChanged, vanishingPathsChanged, toastChanged, with the revision going up by exactly one. The mutex should probably be handed out as a shared pointer (resultReaders()). That way a worker that captured it keeps it alive even if the state goes away first.

For the replaced result, the plan is only valid against the tree it was read from. If the current result is not that tree, I prune the new tree by path instead, through the path-based removal, and leave the old tree as it was. This is also why the ScanPrune test can stop comparing a plan against remove(). The plan's job is narrower now: it applies once and hands back exactly the folders it detached, each with its parent cleared. The category bookkeeping for sizes that are not listed per file (unlistedShares) still has to add up in both paths. The file list shelves key rows by path and only close the pruned ones, so rows that survive keep their widgets. That shelf behaviour should not depend on which path completion took.

The edge cases are a reader that takes the lock just after completion starts retrying, and a result replaced while completion is deferred. In both cases the retry has to check the current result again instead of reusing an earlier decision.

Two tests pin this down. In the first, a thread holds the shared lock when finish() runs. Right after finish(), isDeleting is still true, the child is still in the tree and the revision has not moved. After the reader releases, isDeletingChanged eventually reports false. The tree is then empty with root size 0, the revision is one higher, and the signals arrived in the order deleting, revision, vanishing, toast. In the second, a new tree with a different size is installed after the removal has started. After finish(), the new tree loses d and its root size drops to 0, while the old tree keeps its child and its size of 4000.